The high-score save still changes bytes it was not asked to change. If the file's last line has no line end, a save adds an LF to it, even when no winner is being added. Reading also falls short of the game's older behaviour, which read plain words. Entries whose name and score sit on separate lines, or between lone CRs, should all show. A winner whose name looks like a number, saved after a lone leftover word, must still come back as a name. Without that, the win shows as that word's score and is lost.

The random-mutation test pins down the old contract. Its `expectedSave` helper says a save writes back every line it read, plus an LF if the last line had none. With no winner, the saved file must equal that. With a winner, the saved file must start with it. `expectSane` caps the entry count at the number of LFs plus one, which fits a line-by-line reader. Both assumptions break once loading reads words and saving appends without touching what is there. One line such as "cy 3 dee 4" now yields two entries, so the line cap is wrong. The honest cap is the number of whitespace-separated words, because every entry uses at least one word.

For the save I want the strictest statement. With nothing to add, the file must be byte-for-byte the input. With a winner, the input must be an exact prefix of the result, followed by a short tail. I'll bound that tail at the stored name's length plus 15. That leaves room for a possible '_', the separator, the score and a line end. It is tight enough to catch a save that rewrites or duplicates anything. I drop `expectedSave` entirely rather than adjust it, since the point is that nothing is normalized.

One edge case needs the reload check loosened. The mutated input can end in a lone word, and the winner's name can be digits. The parser would then pair the lone word with that name as its score. The save probably guards this by prefixing '_', so the reloaded last name may be either `storableName(winner)` or "_" plus it. The score must still match exactly, and the entry count must still grow by one.